Kestrova keeps its settings, monthly statistics and default log in the folder that holds the program file. That works for a portable copy. When the program is installed system-wide under /usr, though, that folder is not writable by the user, so nothing can be saved. An installed copy should keep its files in the user's own config and data folders, and a portable copy should keep them beside the program as before. The desktop should also match the program's windows to its menu entry and show its icon.

Right now main() takes QCoreApplication::applicationDirPath() as a single programDir and hands it to MeterPortsOn and Program. So Config.ini, stats/ and logfile.log all land beside the executable. For a packaged install in /usr/bin that folder belongs to root. Adding more write-error handling would not solve that. The program needs to know where it is running from and pick a different place to write.

I'll replace the one path with a ProgramFolders value that holds separate config, data and help locations plus an installed flag. A lone bool would not be enough: MeterPorts, MonthStatsFile::PathFor and ReadStartupSettings each need their own folder. The rule is that any program directory whose first component under the root is "usr" counts as installed. For an installed copy, config goes to XDG_CONFIG_HOME/kestrova and data goes to XDG_DATA_HOME/kestrova. If those variables are unset or not absolute, I fall back to HOME/.config and HOME/.local/share. HOME itself comes from getpwuid when the variable is missing, with "/" as the last resort. Help lives under the prefix's share/doc/kestrova, and the prefix is taken after normalizing a trailing slash. Everything else stays "beside". The benchmarks keep that behaviour through ProgramFolders::Beside on their temporary folder.

Under XDG the folders may not exist yet, so main() has to create them before the meter starts. If that fails, the user should get a critical box that shows the error text, rather than silent failures later. Separately, I'll set the desktop file name to org.kestrova.Kestrova and a window icon, so shells can group the windows with the menu entry. Tests should pin down the decision logic through the injectable environment lookup. That means covering paths under /usr and outside it, a trailing slash, relative or empty XDG values, and a missing HOME.